Users animating many skinned characters cannot tell what posing costs the engine on the CPU each frame. They need a per-frame figure for the time spent bringing world matrices and skin poses up to date. It should be readable through h3dGetStat alongside the triangle and draw-call counts, as H3DStats::PoseTime, so that animation cost can be profiled.

In Renderer::render, after the screen viewport is set up, the renderer calls scene.refreshWorldMatrices() and then refreshSkinPoses(scene, resources), and only after that builds the PaintFrame and collects. FrameStats on the scene painter counts triangles and draw calls. It has no record of time, so the work of posing is invisible. I wrap exactly those two calls in a std::chrono::steady_clock measurement. I convert the elapsed time to milliseconds as a double and add it to the current frame's figures with a countPosing call on scenePainter_.stats(). Keeping both calls inside one span matches the stat's meaning, which covers world matrices plus joint matrices and boxes. steady_clock is used because it is monotonic.

Because the time is added to the current figures, several renders before finishFrame add up, as draw counts do. FrameFigures, FrameStats, the H3DStats enum and h3dGetStat all need the new field and case. A test should check that the stat is non-negative and resets per finished frame.